The room's frame still relies on process-wide hand state. Its constructor resets shared globals to start a session, and the smoothed depth is read from a global instead of from the frame's own remote pipeline. Two frames, or one test after another, can therefore see each other's leftovers. The frame should own its session state, so that constructing a frame is what starts a session. The naming should also stop calling the setup a frame-listener thing, since the room's frame uses it directly, and the accessor for the pipeline should not suggest it returns the remote device.

Right now the RoomFrame constructor calls resetHandGlobals() before it creates the ray query. In handFollows() it copies gSmoothedDepth into follows.smoothedDepth, and in followHeldVelocity(), feelStrikes(), held() and grabOrRelease() it reaches into mHand->mHeldNode directly. The header comment even admits this: "a new session starts (resetHandGlobals)". Because the depth smoothing and the hand's flags live in globals, a session is only fresh if someone remembers to reset them. Tests that build frames back to back depend on that reset, and so does any second frame. Now that the pipeline and the hand are members, the cleaner fix is to read the depth from mRemote->smoothedDepth() and the held node through mHand->heldNode(), and then drop the reset call. I prefer this to adding more reset calls, because a fresh frame can then only start fresh.

I'm renaming FrameListenerSetup to RoomFrameSetup because RoomFrame is the struct's real consumer. ZelvaneFrameListener also takes it, so its constructor and declaration need the new name as well. I'm renaming remote() to pipeline() because RemotePipeline itself has a remote() that returns the wiimote, and roomFrame->remote().remote() reads badly. The doc comment should list depth among the pipeline's parts now that the pipeline carries it. Every caller in the room-frame tests and the mouse tests has to follow both renames. Those tests also read gSmoothedDepth and hand().mHandMode, and they should switch to the pipeline's and the hand's accessors.

The tests should pin down that the wheel test sees smoothed depth rising through rig.pipeline->smoothedDepth(), and that hand mode still reads true via handMode(). Ideally a test also shows that a second frame starts with neutral depth and nothing held. Any remaining users of the globals still need a look before the globals can go.